Today the name of the last script is written into the settings file as given, so a name that holds a carriage return or line feed ends the `last` line early. The next read then takes what follows as lines of their own, such as a `folder=` or `url=` line. A name like that should never be stored as the last script, and the existing settings should stay as they are.

WriteLastScript returns early only when SettingsPath is empty. Otherwise it hands the name to OsWriteProfileString under the `last` key. The profile writer probably does not escape anything, so a `\r` or `\n` in the name would split the entry. The text after the break would then be read back as a separate key, like `folder=` or `url=`, which ResolveSettings uses. I want a small check that finds either `\r` or `\n` with TextFindChar. When it finds one, the write is skipped altogether and the stored value stays as it was. I prefer this to stripping or replacing the breaks, because a name that has been changed would point at a script that does not exist. Cutting the name at the break would keep the start of the name but would still store something the caller never meant.

The test starts from a settings file that has `last=Old` and a url. It tries names with a bare `\r`, a bare `\n` and `\r\n`. After each one, `last` must still read Old, and ScriptsFolder and ServerUrl must keep their values when settings are resolved again. The file must also never contain the payload text. Quoted in the test helpers should make control characters visible, so that a failure message stays readable.